If a FIFO or a device sits where the settings store file should be, opening it can block, and then both programs hang at start. Such a name should be refused at once and handled like a damaged store that gets reported and replaced, not waited on.

ReadSnapshot opens the store with O_RDONLY | O_CLOEXEC only. Opening a FIFO that has no writer blocks right inside ::open, and the later !S_ISREG check after fstat never runs. That check also marks every non-regular file Unreadable, which is a poor fit. A FIFO, socket or device holds no settings, so it is better set aside like a damaged file. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Once fstat succeeds, a directory (or a failed fstat) stays Unreadable, and any other non-regular type sets Damaged and returns early. That reuses the existing path that tells the user once and replaces the store.

The shared file helpers get the same kind of non-blocking open for LineReader and whole-file reads. The launcher test should run both a junk store and a FIFO store, check that a FIFO is reported once and replaced, and check that nothing hangs.